When a client's buffered download exceeds its buffering deadline, the connection is closed. Nothing is sent, and the cache never finishes the object. The client should instead get the "downloading" status page, which reloads itself. The transfer should complete in the background. Later reloads should be served the finished object from the cache.

Today buffertimeout_check returns early unless the request is buffering, storing and not already closing, and the deadline has passed. Otherwise it clears keepalive_client and sets REQ_CLOSE. The old comment assumes the cache answers with its status page, but nothing here does that, so the client just loses the connection. Once the connection has a cache object, I will mark it CACHE_DISCARD and CACHE_BUFFERWAIT. Then I fill the status variables through send_status and send the "downloading" template with code 200, and only after that set REQ_CLOSE.

This only works with the other pieces in place. The cache lookup must recognise the marked object through downloading() and keep answering with the status page until the object is complete. The filebuf read must stop watching the client socket under REQ_CLOSE so the body keeps arriving. The periodic timer must remove DISCARD objects a minute after they are stored. I guard against a null cache or template section. A test should cover the status variables, serving once the object is complete, and removal after 60 seconds.